The main window's layout of its three group boxes (file name, open COM port, download) is hard-coded twice inside the arrange routine, once for USB mode and once for the three-step serial flow. Each mode's rectangles and panel offsets are repeated inline, which makes them hard to read, compare or adjust. The placements should be described once per mode, with on-screen behaviour unchanged in both modes.

Today `TFlashApp::ArrangeGroups` has two branches. In USB mode it places `groupBoxFileName` at (7, 15, 320, 140) and `groupBoxDownload` at (7, 170, 320, 140), hides `groupBoxOpenCOM`, moves the file-name and download panels to (5, 40), and returns early. Otherwise it stacks all three boxes at y 5, 110 and 215 with size 320×100, shows the COM box, and moves all three panels to (5, 20). The numbers are fine. The problem is that they are scattered as literals in imperative calls, so the two layouts cannot be seen side by side.

I'll describe each mode as a value, a `GroupPlacement` in a new header, with rectangles for the file-name and download boxes, one panel offset, and an optional COM-box rectangle. `UsbGroups` leaves the COM rectangle empty. The routine then picks one placement and applies it the same way for either mode, so the early return goes away. The optional field fits better than a separate visible flag, because the COM box has no geometry when it is hidden. `PanelOpenCOM` is moved only when the rectangle exists, as now, and `setVisible` follows whether the rectangle is present. I'm also tidying the properties dialog so it uses a shared `PlacedGroup` helper instead of its private `Group` function. That helper's declaration still needs to be checked. A test should switch modes in both directions and check every geometry against the old values, with the COM box hidden in USB mode and shown again afterwards.